The hosted-plugin tests can read the state a host saves, but they cannot build a state block to hand back to the plugin. That leaves us unable to check that a project saved with a chosen mode, group, label, seed or parameter set restores correctly through the VST3 wrapper. The helpers need a way to produce such host blocks.

Today the helper file has decodeHostedState, which unpacks a host block into a SavedState, and vst3ParameterIdFor for matching parameter ids. Nothing goes the other way. The round-trip test I want needs to edit the processor XML (mode "bus", group 5, a label with a non-ASCII dash, varSlot, spaceSeed, laneOrder) and load it into a hosted instance. So I add encodeHostedState as the reverse of decoding. It wraps the component bytes, base64-encoded, in an IComponent child of a VST3PluginState element, then packs that with copyXmlToBinary, mirroring the layout decode expects.

On top of that, hostedStateFor takes processor XML, turns it into the processor's binary block, and appends the wrapper's footer for "no private data": 8 zero bytes, a zero 64-bit length, then the 15-character "JUCEPrivateData" tag. Keeping encode separate lets other tests supply malformed or custom component bytes. Both need declarations in the header. The test should pin down that every attribute and parameter survives one instance's save and another instance's load.